The test sources do not match the project's formatting rules. Several lines run past the column limit, include blocks are out of order, and comment spacing and aligned initialisers are inconsistent. Every test file, including the allocation-counting helper, should be brought into line with the formatter so that a format check passes and later real changes show up without noise.

In this file, noteAllocation packs its counting check and its fetch_add onto one line. The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks wraps by hand in a way the formatter would not. The static installed flag in installHooks is a single long initialiser line. These are probably over the column limit the formatter enforces, and the other test files show the same kind of drift: an over-long line in the QR zint comparison, a misordered include of qr_test_support.h, and initialiser tables aligned by hand. I am running the formatter over the whole test tree rather than hand-editing only the worst lines. That way the output is exactly what the tool produces, and the next format check stays quiet.

Behaviour must not change. The relaxed atomics, the hook signatures and the static-once installation in installHooks keep their meaning. The same goes for the other files. The split string literal in the arbitrary-data test still concatenates to the same bytes. The case tables keep their values and only change in spacing. Swapping the include order is probably fine, but it is worth checking that no header relies on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.